Servers that present a self-signed certificate cannot be reached today. This affects Portainer's own generated certificate, a Gotify box, or a lab Vault. The only option is to hand the client a CA bundle that vouches for the certificate, and that often does not exist. Users want to trust such a server by the SHA-256 pin of its public key. When trust fails, the error should name the exact setting to fix and how to obtain the pin.

Today an HttpRequest can only carry an optional ca_file. The transport always turns on peer and host verification and checks the certificate against that bundle or the default store. A certificate with no issuer the client knows is refused. The error is then a bare transport message that does not tell the user what to set.

I want to add a `pinned_keys` string to the request, in libcurl's "sha256//<base64>" form with several pins joined by ';'. When it is set and the URL is HTTPS, the key alone decides trust. Verification has to be fully off, because any check left on would still refuse a certificate that names no issuer. A pinned connection also needs its own cached handle key, so it never shares state with verified ones.

For the failure text I am adding `TrustSettingNames`. It holds the pin setting, the authorities setting (default "SSL_CERT_FILE", which Vault overrides with "VAULT_CACERT"), and an optional command that prints the pin. Portainer can offer a docker cp one-liner for that command. Each sender, whether Portainer, Gotify or Vault, fills these in. Tests should pin down three things: the pin is set before verification is switched off, plain HTTP ignores pins, and the refusal message names the right setting.